Report requests in the feedback reporter are raw pointers deleted by hand on several paths: failed headers, no event loop, queued at destruction, live at shutdown, failed send. It is hard to tell who owns a request at any moment. Ownership should be clear so that every request is freed exactly once, including at shutdown and teardown, and the live-request count stays accurate.

Today `Feedback` allocates the `HttpRequest` with `new` and deletes it by hand on each early return. It pushes the pointer into both `queued_` and `live_`, and only after releasing the lock does it call `SetDestroyHook(Forget, this)`. That ordering looks wrong to me. If a `SendQueued` already scheduled on the loop picks the request up and it ends before the hook is set, `Forget` never runs and `live_` keeps a stale pointer. `Shutdown` clears `queued_` and then cancels and deletes everything in `live_`, so requests that never reached libevent get `Cancel` too. `Forget` also has to scrub `queued_`. I'll make `queued_` hold `std::unique_ptr<HttpRequest>` and have `SendRequest` take one. The early returns in `Feedback` then free themselves, and the hook is set before the request is published under `mutex_`.

`Shutdown` swaps out the queue and removes those pointers from the in-flight set. Only what libevent held gets `Cancel` and `delete`; the queued ones die with the local vector. Deletion has to happen outside the lock in both the destructor and `Shutdown`, because the destroy hook takes `mutex_`. `Forget` then only erases from `live_`. `SendQueued` probably needs to move each pointer out and pass it to `SendRequest`, which deletes it if it cannot be sent and lets go of it once libevent has it. That is worth checking. The test helper that calls `SendRequest` directly must wrap its pointer. A test should show that `LiveRequestCount` returns to zero after shutdown with requests both queued and in flight.